When the fake kestrel test server splits answers into small pieces, two answers sent close together can reach the client with their bytes mixed or out of order. Every answer should go out whole and in sequence, still in separate small pieces, so chunked-delivery tests stay trustworthy.

Right now `send` schedules each piece of a long answer as its own `QTimer::singleShot`, delayed by step × 20 ms from the moment of that call. A second answer sent while the first is still draining starts its own step-zero timers, so its pieces interleave with the earlier ones. A short answer that fits in `chunkSize` is written directly and can jump ahead of pieces still pending. The `closeAfter` disconnect is tied to whichever timer fires last for that answer, not to the true end of the stream.

I'll keep a single ordered queue of pieces, each marking whether it ends with a disconnect, and drain it with one repeating timer that fires every 5 ms and writes one piece per tick. The timer stops when the queue empties or the socket is gone. This needs a queue and a timer member, a member function to drain them, and wiring in the constructor. A short answer may still go out at once, but only when nothing is queued. Whether the queue should also be cleared when a new connection arrives still needs a look. A test should check that two chunked answers sent back to back arrive in order, and that the close comes only after the last piece.